Several C++ extension sources, including the one holding `extract_nodes` and `extract_variables`, do not match what the project's formatter produces under its current settings. Running the formatter rewrites wrapped calls, ternaries, `PyMethodDef` initialisers and docstring macros, so any unrelated edit picks up unrelated layout churn and reviews get noisy. These sources should match the formatter's output exactly. Nothing visible to Python may change: function behaviour, error messages, and the text of docstrings and signatures (for example `extract_nodes(obj, type)`) must stay byte-for-byte the same.

The binding functions are wrapped inconsistently. In `extract_nodes_function`, the `PyType_Check` guard and its `return std::unexpected(argument_error(...))` sit on one long line. The signature of `extract_variables_function` is split over two lines even though it would fit on one. The `PyMethodDef kExtractNodes` initialiser puts the docstring on its own indented block. That mix is what a narrower column limit would leave behind, which suggests the formatter's settings have moved on, probably to a wider limit, and these files were never reformatted afterwards. So a formatter pass over them is no longer a no-op.

I'll run the formatter over the affected sources rather than hand-tune individual lines. Hand edits would fix today's churn but drift again. Bending the configuration back to the old layout would undo whatever was decided there. With the formatter as the single source of truth, the next run leaves these files untouched. The same pass touches several other files: the `same_object` step lambdas and `kIsSame` docstring, the `FORVELA_DEGREE_DOC` macro and `kIsLinear`, and the `IndexItem`/`Index` failure-message builders. All of them are layout-only as well.

The part that needs care is the string literals. The docstrings are built from adjacent literals, which the compiler concatenates, so moving them between lines or re-indenting them cannot change the final text. That covers the `"extract_nodes(obj, type)\n--\n\n"` header that CPython uses for the text signature. The `FORVELA_DEGREE_DOC` macro is the subtler case. The formatter now places `summary` and `example` right after neighbouring literals on the same line. The token order is unchanged (name, the signature header, summary, newline, and so on), so the expansion is identical. I'll still check that no literal has been split or merged in a way that drops a `\n`.

The failure-message builders in the index conversion mix adjacent literals with `+` on `std::string`. Rewrapping them is only safe because the grouping of operands stays the same. I'll confirm that the reflowed expression still starts with the literal-concatenated prefix before the first `+`, so the types and the resulting message are unchanged.

In `extract_nodes_function`, the ternary that picks between `expression_into_python` and `conditional_expr_into_python` is only rewrapped. The `std::holds_alternative<Expression>` check still runs before either `std::get` with `std::move`, so evaluation order and the moved-from state of `found[k]` are untouched. The early return on a non-type argument keeps the same `argument_error("type", ...)` payload.

For verification, the existing Python tests should pass unchanged, along with the docstring examples such as the `extract_nodes` one that compares against `a` and `b` with `is_same`. A useful extra check compares `__doc__` and `__text_signature__` of `extract_nodes`, `is_same`, `is_linear` and the other degree functions with their values before the reformat. Another checks that the `TypeError` text from a bad `index` argument is identical. Finally, running the formatter a second time should produce no edits, which shows the files are now stable under the configured settings.